When a release drops a file whose download was cut off before its ".part" file was started, the folders created for that file stay behind empty on the player's disk. They should be cleaned up when the obsolete files are removed. Any folder that also holds something the player put there must be kept, and nothing else may be disturbed.

Today DeleteInstalledFile returns Removal::kAbsent as soon as the target path does not exist. For a dropped file that never arrived, that means nothing happens at all. The folders made for it, such as "new\deep" in front of "added.pak", are left empty, and nothing else cleans them up. The confined removal already knows how to prune empty folders above a path. The fix is to call PruneEmptyFoldersAbove in the absent branch as well, not to add a separate sweep over the tree. A separate sweep could reach folders the release never touched. Pruning stops at the first folder that is not empty, so a folder holding the player's own file survives.

The test for RemoveObsoleteFiles should build "new\deep" with no file in it, plus "mine\notes.txt" and "kept.dat". The old listing names "new/deep/added.pak", "mine/added.pak" and "kept.dat", and the new listing keeps only "kept.dat". The test should check three things: "new" is gone completely, "mine\notes.txt" remains, and "kept.dat" remains. It uses CreateDirectoryW directly, so the test file needs the windows.h include.